When there are 25 classes and one is a damaged class with no pupils left, the teacher screen and a pupil registering a class refuse a new class with "too many classes". Adding a class directly or by merge would reuse that block. All three paths should agree and allow it.

Today roomForAnotherClass takes only a class count and compares it against kMaxClasses. When the answer is no, it also shows tooManyClassesText itself. placeForNewClass, which addClass uses, does something different: it reuses a damaged block whose slots are all free. It returns count + 1 otherwise, and addClass treats anything above kMaxClasses as full. So the two rules disagree exactly when there are 25 blocks and one of them is wholly free. In that case the teacher and pupil login paths block a class that addClass would accept.

I'll make placeForNewClass the single rule. It returns an optional that is empty when there is no room, and roomForAnotherClass becomes a question on the ClassTable built on it. The question itself shows nothing. The callers (TeacherModule, PupilLogin) show the message themselves, and addClass shows it when it refuses.

The value_or(0) at the two newClassEntered-style call sites relies on room having been checked first.

Tests should cover two things. First, a 25-block file with one wholly free damaged block: teacher, pupil and merge all write the new class into block 13, leave the bytes outside that block unchanged, and show no too-many message. Second, the twenty-sixth class is still refused with exactly one message.